The screenshot tool saves only the main window and the tutorial page, so the bottom bar as it looks during a long listing or a long rename run never gets a picture. Those pictures are wanted for the documentation and for judging the bar's layout. The tool should also save an image of the bar mid-listing, with an unreadable-folders notice, and one mid-run. The main screenshot should show the folder fully listed, not caught halfway.

Right now the tool calls `openFiles` and then fills in the name field and takes the picture straight away. Listing now runs in the background, so that first shot can catch the table half filled with the bar still busy. I wait on `isListing()` and pump events with `processEvents(WaitForMoreEvents, 10)` until it is false. I don't sleep a fixed time because the listing's notifications arrive through the event queue and need the loop to run. A real listing or run is over too quickly to catch reliably. So once the main shot is saved I drive the bar directly through `jobBar()` to pose each state. For the listing shot I call `setUnreadableFolders` with two subfolders of the target folder, then `showListing` with a large count. For the run shot I clear the notice and call `showRun` with a count partway through a total. Clearing matters, or the notice carries over into the second picture.

The tool now uses `JobBar` methods, so it needs that header. The bar's label and spacing are changing at the same time, with the "Listing: " prefix dropped and the margin and progress width adjusted. These images are how that look gets checked. The window test that matched the old label prefix must now match the " files found" ending instead. The header comment has to list the two new output files.